The startup benchmark compares the program's time to first frame against a bare Qt window. That window draws no text at all, so it never makes Qt load the system's font configuration. The program does load it. As a result, the ratio the benchmark prints mixes font loading into what looks like our own overhead. I want the benchmark to also measure a bare window that shows a single line of text. It should report that window's median and best, plus the program's ratio against both floors, so we can see how much of the gap is fonts and how much is ours.

Right now the benchmark warms up once and then alternates two timings per run. One is the program itself and one is the bare window. Each timing uses `timeToFirstFrame`, which starts the executable with no arguments and waits until it prints "frame-on-screen". The benchmark collects the results into `program` and `floor`, prints the median and best of each, and prints one ratio of medians. The bare window is a plain widget. Since it renders no text, font configuration is never loaded. The real program probably does load it as soon as it lays out any text. So the single ratio overstates what the program costs beyond Qt itself.

I don't want a second floor executable. The bare window will take a `--label` argument that adds a centered QLabel in a layout. Then I only need `timeToFirstFrame` to accept an argument list, defaulting to empty so the existing calls keep working, and pass it through to `process.start`. Each run gets a third timing, stored in a new `labelled` vector. Running all three in turn within one run keeps drift, such as caches warming or machine load, spread evenly across them. The failure check has to cover the third timing too: if any of the three is negative, the run is reported as not reaching its first frame and the benchmark exits with 1. The warm-up still runs only the program and the plain bare window. That is probably fine, because the labelled run uses the same binary, but it is worth a look if the first labelled sample comes out as an outlier.

The output gains a line for the bare window with a label. The single ratio becomes two, program over bare window and program over bare plus label, both using medians. The header comment needs to say what is now measured. To check it, I should confirm that the labelled window still reaches "frame-on-screen" on the offscreen platform. I should also confirm it comes out slower than the plain window. If it doesn't, the label isn't triggering font loading the way I expect.